While a device streams, the measure page's window still gets woken by the port's delivery pacing roughly ten times a second. That happens even though the chart only refreshes every 200 ms. The extra wake-ups cost UI-thread time and gain nothing. A window that reads the port's bytes on its own schedule should take them at its refresh, and the port should then hold off its next look instead of waking separately. Answers to commands must still arrive without delay.

Today the owner that takes chunks itself gets a wake callback with no arguments. It is called from the reader thread when bytes arrive and the owner is not already due, and from DeliverPending when HandOver reports a further interval. DeliverPending is documented only for an owner about to stop listening. In the GUI owner the wake just posts. So whenever DeliverPending is called while streaming, the owner is asked to look again at once, not after the interval. A window that pulls bytes at its own refresh therefore still gets the pacing's separate wake-ups.

I'll give the wake a delay argument. Zero keeps the current behaviour: it is called from the reader's thread and must not block. A positive value means "look again after this long", and the owner's own thread schedules it. The GUI owner can run its hand-over after the delay instead of posting. DeliverPending passes HandOver's return value through, which pushes the owner's next look off by the pacing interval. I'll document DeliverPending for owners on their own schedule, like a chart's refresh.

Other pieces must change with it. HandOver's streaming test must stop requiring delivered > 0, or a look that finds nothing right after the owner took bytes itself would end the stream. The measure page takes what was received at the start of each refresh, and it must bail out if that ended the conversation. Tests should pin down three things: an immediate wake uses zero, DeliverPending while streaming asks for a delayed look, and an empty look soon after a hand-over keeps streaming.